Older registers keep account passwords exactly as they were typed, in both password columns of user_loging, while the application now expects salted hashes there. Until a register is upgraded, those accounts cannot log in. Upgrading from any earlier version should replace each stored password with a hash of what it held, so every account still logs in with its old password. A NULL stays NULL, and a value that is already a hash is left as it is. If the upgrade fails part-way, every password and the register version must stay exactly as they were.

The register check tests already cover the upgrade from every earlier version, including mending the decimal acres of transferred lands. The upgrade is moving to a new step that rewrites the two password columns of user_loging, so this file needs the same two guarantees for passwords. After an upgrade from any earlier version, each password is hashed. If the step fails part-way, nothing is changed. I will also extend the file's opening comment so it names both things an upgrade does.

The partial-failure test needs the register to refuse one row of user_loging. The existing helper refuseChangesTo only works on land: its trigger and function are named refuse_land and its message says "land refused". Rather than copy it, I will give it a table argument that defaults to "land", so the existing acre test keeps calling it unchanged. The trigger, and on PostgreSQL the function, become refuse_row. The table name goes into both the trigger and the message. On SQLite, srno is still the first placeholder and the table is the second. I keep srno.toInt() as the number in the condition.

For accounts, I need rows as an earlier version left them: plain text. My set covers an ordinary password that is the same in both columns, one with a quote, a percent sign and an underscore plus a different second password, empty strings, and NULL in both columns. For the NULL account I write NULL into the INSERT itself rather than binding a null QVariant, so that row does not depend on how each driver handles a null bind. A small helper reads both columns back by srno for checking.

The hashing test runs for every version from 1 up to kRegisterVersion - 1. It also adds an account that already holds a hash of "new", standing in for one set anew by parcelon-setup. After the upgrade, the version must be kRegisterVersion. The NULL account must still be NULL in both columns. Every other column must pass isPasswordHash and match its own old text through passwordMatches, and password2 must match the second password, not the first. Appending a character to the old password must fail to match, so the check does not pass for any input. The already-hashed account must keep exactly the same stored string, which shows the step skips hashes instead of hashing them again. The empty-string account shows that empty is treated as a password, not as missing.

For the failure test I start one version back and refuse changes to the second account. This relies on the upgrade step walking accounts ORDER BY srno, so the first account has already been rewritten when the second is refused. That makes the rollback real rather than trivial. The upgrade must throw DbError and the version must stay at kRegisterVersion - 1. Every account must read back exactly as inserted, including whether password1 is NULL.

Other tests change alongside this: account creation and the setup tool's password reset now check hashes with passwordMatches instead of comparing text. The login tests gain a plain-text row that is refused and a deleted account that is refused. I only need to include the passwords header here; the upgrade step itself is registered in the list of steps, and the static_assert there ties the number of steps to kRegisterVersion.